After a result table is finished, an expression that reads a column the query did not select can fail: that column is dropped when the result is stored. Hidden fields also keep pointing at source data that no longer exists. Columns that expressions read should survive, and nothing should point into freed children.

FindColumn resolves a column by calling FindFields with the third argument false and the fifth true. With those flags the match probably stays hidden. FinishResultTable then skips every hidden link without touching it. So a column that only an expression reads is not copied into the result table. Worse, that link keeps its Child, SourceDataSet and Expression pointing at children that are released during materialisation. Anything that later reads such a field reads freed state.

I will flip the two flags in FindColumn, so that a column an expression looks up is unhidden and gets stored like any visible field. I still need to check the FindFields signature to confirm which flag does the unhiding. In FinishResultTable, hidden links will be cleared: Child and SourceDataSet set to null, Expression reset, IsExpression set to false. This is better than just skipping them, because a skipped link still points at freed memory. Tests should cover an expression over a non-selected column after materialisation, and a hidden field that ends up with no source.